Looking up the stage upgrade granted by a level index currently has no shared entry point. Two source files each keep their own private copy of the same lookup, and the copies even differ in their index type. The lookup should be exposed once, next to the level and stage lookups in the level-progress header, so every caller uses the same behaviour.

Today the level-progress header declares FindLevel, FindStage and LevelCountOfStage, but not the upgrade lookup. Its implementation file has a FindUpgrade taking std::int32_t that is internal to that file. Another file defines its own FindUpgrade taking int, with the comment that absent records read as empty. Both copies probe UpgradeTable with find and hand back a static empty UpgradeRecord on a miss, so no record is left behind for an unknown index. Duplicating the lookup invites drift, and the two copies already differ in parameter type.

I will declare FindUpgrade(std::int32_t) in the header, which means including UpgradeRecord.h there. I will extend the comment so the upgrade lookup is listed among the non-inserting lookups. In the implementation file I will move the definition beside FindStage, and I will delete the second copy so that file uses the header. One thing needs checking: if the implementation file's definition had internal linkage, it now clashes with the declaration. It still needs a look for other private copies, and for whether int and std::int32_t behave the same wherever it is called. A test should show that an unknown index returns an all-zero record and leaves the UpgradeTable size unchanged, and that a known index returns the stored record.